Downloads fetch each file over a single HTTP connection, so a large episode is limited to what one connection delivers. We want a file split across several connections by default, four unless the user asks otherwise, with a `--connections` option to pick the count. Out-of-range or non-numeric counts such as 0, 17 or "four" must be usage errors. One connection must still fetch the file in a single plain request. After an interrupted split download, `--continue` must re-fetch only the bytes that are missing, not ranges already stored.

Today `planFor` handles a continued part by taking the part file's size as the resume offset. The transfer then asks the server for everything from that byte onward in one request. This works because one connection writes the part front to back, so its size is exactly what is stored. Fresh transfers ask for no range at all.

With several connections writing different ranges of the same part at once, that assumption breaks. A connection working near the end can extend the file while earlier ranges still have holes, so the size says nothing about what is complete. The part file therefore has to record what was written. I want a "done A-B C-D" line beside the existing total, if-range and resource lines. Its spans must be in order and apart, none empty and none past the total. A malformed line means the origin is not trusted. Resuming then starts at the first byte the record lacks: the end of the leading span if one starts at 0, otherwise 0. Older part files without the line keep the size-based offset. I also reject a part whose recorded spans reach past the file's actual size, since that record is false. The total parser and the new span parser share one strict non-negative number reader. Zero is allowed for span starts, and the total must still be positive.

I could instead keep deriving the offset from the file size and have each connection fill in order. But that throws away the parallel work, and a fault in one range would make everything past it worthless. Recording spans keeps the resume honest without giving up the split.

The transfer code needs reshaping too. The fixed headers and the failure enum move out, probably into shared request and split-download units, so every connection builds the same request. The CLI has to parse `--connections` and reject bad values with exit status 2. For testing I need a server that serves one resource in byte ranges, can fail past a given offset, and logs each request's Range field, with "-" when there is none. The helper reads that log back in order.

The test should pin down several things. A 20 MB file with the server failing from 12 MB leaves no target and exit status 1. That run makes at least five requests: the first look at the answer, then at least four connections. The `--continue` run succeeds with the usual summary and correct bytes. Its first request is an open-ended range starting at or past 12 MB, and no later request starts before it. With the file removed, `--connections 1` makes exactly one request with no Range and still produces the whole file. Finally, each bad count exits with status 2.